The program's timers ask for the program folder and whether certain temp files exist several times a beat, and each answer currently costs more than it should. Every call reads and compares up to three environment variables under a lock, copies the whole set of folder texts even when one is wanted, and builds the temp file's path again. On a ten-times-a-second watch this adds up to steady, pointless work. I want repeated questions to be answered from what is already known while nothing relevant has changed. Answers must still follow any change to the environment or to the watched files.

Today `folders()` holds a function-local mutex and, on every call, runs `same()` on MORVIK_HOME and possibly XDG_DATA_HOME and HOME before deciding the cached `known` set is still good. It then returns a full `Folders` copy, because another thread may find the environment changed meanwhile. `programFolderPath()` takes that whole copy just to hand back `.program`. `tempFileExists()` takes another full copy, concatenates `tempEncoded + '/' + name`, and asks `FileStamp::watched` each time. None of this is wrong, but the callers are timers, so the cost is paid constantly.

For the environment, I plan to key the cache on `environmentChanges()` from environment_snapshot.h. If nothing has been recorded as changed since the folders were computed, `known` is returned without reading a single variable. When the count has moved, I still fall through to the existing `same()` comparisons, so a change that leaves the three variables alone costs those comparisons and no recomputation. This only holds if every environment change the program makes moves that count. That needs a look: anything that calls setenv directly, bypassing the snapshot, would go unseen. To keep the lock in one place, I will split the body into `currentFolders()`, which requires a file-scope `foldersLock` to be held, and two thin wrappers. `folders()` still returns a full copy. A small template `folder(&Folders::member)` copies only the member asked for. `programFolderPath()` and `tempFileExists()` switch to the latter.

For `tempFileExists()`, I will keep the last answer together with the folder, the name and the `FileStamp::watchedChanges()` count it was given at. I read the count before looking up the folder and the stamp. A change that lands during the look therefore moves the count past the stored value, and the next call looks again rather than trusting a stale answer. The folder is fetched through `folder()` before this function's own lock is taken, so the two locks never nest. If the folder or name differs from last time, I rebuild the path and drop the stored count.

The answer may be reused only when a watch really stands behind the stamp. `FileStamp::watched` reports that through its `watching` out-parameter, and a link is the case where it says no, since the kernel reports nothing about the target. When `watching` is false I reset `answeredAt`, so every later call looks at the file again. Using a `std::optional` for the count avoids mistaking a zero count for an answer that was never given.

The same pattern probably belongs wherever timers poll: the mail ini snapshot and its path, the power supply root read from MORVIK_POWER_SUPPLY, and the ini read cache. Each should key on the relevant change count and fall back to a real look when no watch stands behind the stamp. A few long lines in this file get reflowed along the way, with no change to their meaning.

Tests should pin down that the `watchedChanges()` count moves with a change to a watched path and not with changes to neighbouring or unrelated files. They should check that a link yields `watching` false, and that inside a LookBatch a change is seen in the next moment. For this file, `tempFileExists` should flip once the file is created or removed in the temp folder, should answer again correctly for a different name, and should follow a MORVIK_HOME change made through the environment snapshot.